A host can hand a plugin instance a bank chunk that holds more presets than the instance has programs, for example a bank saved from a larger setup. That case should be handled cleanly. The first N presets should fill the instance's N programs and the extra presets should be ignored. The program count the host sees should not change. Asking for a program name past the end should give an empty name. Saving the state again should still produce a complete bank. Hosts cache the program count, so a bank that grows or corrupts the program list breaks session recall.

Loading a bank through the VST chunk path ends in the registry's bank activation. The registry test for banks already covers a bank with fewer presets than programs, where only that many programs are replaced. The opposite case, more presets than programs, probably has no clamp. Bank activation most likely iterates over the bank's presets, not over the smaller of the two counts. That can grow the program list, write past it, or reject the bank, and none of those is what a host expects.

I want the rule in the registry's bank activation, not in the wrapper's effSetChunk handler. The client commands and the VST host both reach that code, so a clamp there covers every caller. It also keeps the wrapper as a thin layer that decodes the chunk and passes it on. The matching registry test states the rule directly: extra presets are ignored.

The edge cases are fewer presets, an equal count, and more presets. The first is already pinned down. The third must leave effect->numPrograms and the registry's programCount() exactly as they were before the load.

The stored preset names carry a "QLEM:" prefix and the displayed names do not. The name check should therefore compare against the bare "Saved p" text.

getProgramNameIndexed at index equal to the program count should return an empty string, not a name from the surplus presets.

A later effGetChunk must still return a positive size. That shows the saved state stays a whole bank rather than a partial or oversized one.

The wrapper test builds the chunk the way the wrapper reads it. It writes four zeroed int32 reserved words, then the bank content compressed under CAudioPresetBank::kResourceType, and dispatches effSetChunk with the byte size. It expects a return of 1. It asserts the instance has at least two programs, so the loop checks more than one name. It needs <string> for std::string and std::to_string, plus the bank header.